The text helpers are scattered. `trim_white_space` lives in the platform tool-text module, and a private UTF-8 validator sits inside the archive extractor. Both should come from one shared UTF-8 text module so the hardware-ID, system-check, Linux probe and extractor code stop duplicating or borrowing platform helpers. Behaviour should stay the same.

Today `trim_white_space` lives alongside `parse_unsigned` in the platform tool-text module. Its test checks several things. It trims ASCII whitespace, and it trims the Unicode line separator and em space given as raw UTF-8 bytes. It leaves strings that are not valid UTF-8, such as a stray 0xFF or a truncated sequence, untouched, and it turns an all-blank string into an empty one. The extractor has its own `is_utf8`, which rejects overlong and surrogate forms. Callers in hwid normalization, the system check's `major_version` and the Linux `non_blank` reach into platform for trimming. I'm moving these into `base/text/utf8.h` under the `text` namespace and pointing those callers and the extractor at it.

That leaves the tool-text test covering only `parse_unsigned`, so I'll rename it to match. The trimming cases belong in a test for the new module. The `lossy_utf8` assertion in the clean test probably moves there as well. I still need to check whether anything else includes the tool-text header only for trimming.